When the program's output goes to a pipe whose reader goes away early (for example when it is piped into a command that stops reading), the process dies from SIGPIPE. That happens without running the interrupt cleanup, so the registered temporary paths are left on disk. SIGINT, SIGTERM and SIGHUP already trigger the cleanup. A broken pipe should end the run the same way: remove the registered paths, then terminate. If the parent set SIGPIPE to be ignored, it should stay ignored, as the other signals already do.

Right now `interruptSignals` collects SIGINT, SIGTERM and SIGHUP, skipping any the parent set to SIG_IGN. `installInterruptCleanup` blocks that set with `pthread_sigmask` and starts a detached thread running `takeSignals`, which takes them with sigwait and does the cleanup as ordinary code. SIGPIPE is not in that set, so its default action kills the process before the registry is cleared.

Adding SIGPIPE to the set is not enough. SIGPIPE is raised on the thread whose write found no reader, not on the process as a whole. If it is blocked there, it stays pending on that thread, and the sigwait on the cleanup thread never sees it. The write just fails with EPIPE, and the run does not end. So I'll add SIGPIPE to the set, which keeps it blocked on the cleanup thread because that thread inherits the mask at creation. I'll record that thread's handle in a global before any handler exists. Then I'll install a handler that forwards the signal with `pthread_kill` to that thread, and unblock SIGPIPE in the calling thread so later threads inherit it unblocked. The handler has to save and restore errno, because the interrupted write's caller may inspect it. I'll use SA_RESTART. If SIGPIPE was ignored and so left out of the set, none of this is installed.

I still need to check how `takeSignals` ends the process after cleanup. If it resets the disposition and re-raises, it has to restore SIG_DFL for SIGPIPE as well. Otherwise the forwarding handler would just bounce the signal back to the cleanup thread. A test should write to a pipe whose reader has already closed, with a path registered. It should then check that the path is removed and the process ends, probably by SIGPIPE. A second case should check that an inherited SIG_IGN for SIGPIPE still yields a plain EPIPE.